When the editor is killed and its document is recovered on the next start, the audio and selection come back, but the undo history is lost. After recovery, Undo does nothing, even though the edits made before the kill are exactly what a user would want to step back through. Recovery should also bring the history back, so undo and redo work as they did before the kill, including whether the document is marked modified. If the history cannot be trusted, the document should still be recovered, without its history.

Today saveRecoveryState writes the selection markers and the modified flag into the recovery state. RecoveryState already has an undoIndex field, but nothing describes the journal's steps. Session::recover rebuilds the document in a new folder and marks it modified, but m_journal starts empty, so canUndo is false. The step files probably stay in the old folder. The fix has two parts. The journal needs to write itself out as a line of text that goes into the recovery state, and recovery needs to move the "Undo…" step files beside the new working file and rebuild the journal from that text. Each step should store only its file name and not the full path, because the folder changes on recovery. If the text or any step file fails to check out, for example a file whose size differs from what its plan restores, the journal has to be reset while the recovered document is still returned.

These tests extend two existing recovery tests. In the killed-editor test, the session after recovery must be able to undo twice and then have nothing left to undo. The working file must then match the source byte for byte, modified must be false, and the markers must be back at 3 and 12. That shows the saved position was carried across. A redo must then reproduce the fade-only file and set modified again. I build the expected fade with Plain and the same parameters, so the check covers the bytes and not just the flag.

In the kill-request test I take the offered folder and truncate every file whose name starts with "Undo" to 10 bytes before calling recover. Recovery must still succeed with the expected working file and modified set, but canUndo must be false. This confirms that a damaged history is dropped and does not block getting the document back.